Measuring text renders glyph bitmaps even when nothing gets drawn. Font::Advance and the metrics computed in Font::Make both go through the full glyph path. Building a font renders every glyph from 32 to 255 just to find the widest advance. Fitting a headline by trying one size after another renders bitmaps for sizes that are never shown. We want widths and the average and maximum character widths to come out exactly as they do now, but measuring alone should not rasterise or cache bitmaps. Then size-fitting and font creation stay cheap.

Today FontFace::GlyphFor is the only way to learn anything about a glyph. It looks up the CP1252 character's index and loads it with FT_LOAD_TARGET_LIGHT. It applies embolden and oblique when the face asks for them. Then it calls FT_Render_Glyph and stores the advance along with the bitmap in glyphs_. Font::Advance reads only .advance from that, and Font::Make does the same for 'a' to 'z' and for every code from 32 to 255. So each new Font renders up to 224 bitmaps it may never draw. A caller trying many sizes pays that cost at every size it tries.

The advance is fixed before rendering. In GlyphFor it comes from s->advance.x rounded from 26.6 with (x + 32) >> 6, and it is read after FT_Render_Glyph. The synthesis that changes it, emboldening, runs before the render. So I can pull the load and synthesis into a private LoadGlyph. GlyphFor keeps calling it and then renders as before. A new AdvanceOf calls LoadGlyph and reads advance.x straight from the slot with the same rounding, without rendering. I think normal-mode rendering leaves advance.x alone, so both paths should agree, but that needs checking. One alternative is to have GlyphFor skip the render and do it lazily. That would tangle the `loaded` flag, since other readers of Glyph, such as InkOverhang, need the bitmap, so a separate measuring path is cleaner.

The measured advances need their own cache, a 256-entry int array. It uses -1 to mean "not measured" because 0 is a real result: AdvanceOf returns 0 when FreeType cannot load the glyph. The array starts unfilled in the header, so Open must call fill(-1) right after constructing the face. If a glyph has already been fully loaded through GlyphFor, AdvanceOf returns glyphs_[ch].advance directly. In that case the two caches cannot disagree. A failed load in GlyphFor leaves advance at its default, and AdvanceOf gives 0 on the same failure, so they match there too, assuming Glyph's default advance is 0. Worth a glance. Both paths share the one FT slot, so AdvanceOf overwrites whatever glyph is in it. That is fine because GlyphFor copies out what it needs before returning.

The callers then switch to the new path. Font::Advance calls AdvanceOf. In Make, the average-width loop and the widest-character loop use AdvanceOf too. InkOverhang keeps GlyphFor because it needs the rendered metrics. The header gains AdvanceOf publicly and LoadGlyph privately.

A test should pin down that AdvanceOf equals GlyphFor(ch).advance for ordinary characters, for emboldened and oblique faces, and in either call order. It should also check that aveCharWidth and maxCharWidth from Make are unchanged. Ideally it should show that measuring leaves glyphs_[ch].loaded false, so nothing is rasterised.